When a modal dialog closes, keyboard focus should go back to the window that opened it, as it does on a desktop. Today it can be lost. For example, a progress window that grabs the keyboard during an export leaves no active window once it closes, so the user cannot type until they click somewhere.

Right now QtDialogRunner::RunModal builds a TemplateDialog, runs it with exec(), detaches the host and returns. It never considers where activation ends up afterwards. If something the dialog showed in the meantime took the keyboard, such as a progress window during an export, the window system may leave nothing active once everything closes. To fix this I capture QApplication::activeWindow() before creating the dialog and hold it in a QPointer, because that window could be destroyed while the dialog runs. If nothing is active at that point, I fall back to the window of the dialog's parent.

After exec() I hide the dialog first, so it stops counting as active. I call activateWindow() on the remembered window only if all of these hold: it still exists and is visible, no visible window is active, and no other modal widget is up. That restriction matters. A window the dialog's command opened should keep the focus it took, and I must not steal it back. Tests should cover three cases: focus returning after a progress window took it, a newly opened window keeping focus, and the origin window being gone.